The Direct3D 11 and Direct3D 12 renderers each keep their own copy of the code that stores a compiled shader or reports its refusal, and the copies have drifted. On success the Direct3D 12 path never releases the compiler's messages. Both back ends should handle a compile outcome the same way, with no leak.

Today the Direct3D 12 GetShaderCode treats a failed status, a null blob or a zero-size blob as a refusal. It reports the refusal through ReportShaderRefusal, releases code and messages, marks the slot Failed and returns null. On success it logs, caches the blob and marks the slot Compiled, but it drops the messages blob without releasing it. The Direct3D 11 copy does release it, so the leak comes from keeping two hand-maintained copies. I want one shared template in the common header, typed on the blob and message interfaces, so both back ends follow the same rules.

What counts as compiled still differs between the back ends: only Direct3D 12 rejects an empty blob. So each caller passes its own condition as a flag rather than the helper checking the size. The helper releases messages in both branches, nulls the code on a refusal, and writes the result into the cache slot either way. A refusal therefore stores null there, which I assume is already its value, though that needs a look. The ReportOnce kinds and the shared shader-fetching step in BuildPipeline move to the same header alongside it.

Tests should pin down the following. A success with messages releases them and caches the code. A refusal releases both blobs, marks the slot Failed and returns null. A zero-size Direct3D 12 blob counts as a refusal.